The simulated JX-10 used in our tests cannot answer a bulk load. When the program transmits, the peer records each block and the end-of-file marker and never responds. So we cannot test a program that listens for acknowledgements, or how it reacts when the synth refuses a block or stops answering partway. The peer should be able to acknowledge every block and the end-of-file marker, optionally after a set delay. One step should be able to draw an error or reject answer, or go silent. After a refusal, or after the program rejects, the peer should stay quiet.

Today `Jx10Peer::HandleMessage`, in the load role, parses each data block into `blocks_` and stamps `eofTime_` when the EOF message arrives. It answers nothing. An incoming RjcMessage only bumps `rejects_`. The script already has a fault kind and a fault step, numbered 0 for the opening message, 1..N for the blocks and N + 1 for the EOF. So the answering logic can reuse that numbering. After a block is stored, its step is `blocks_.size()`. For the EOF it is that plus one.

I'll put the decision in one helper, `AnswerLoadStep(step, sentAt)`. If the peer has gone silent or the load has ended, it does nothing. At the fault step, Silent sets `silent_` and returns, so that step and everything after stay unanswered. ErrInstead and RjcInstead turn the answer into kErr or kRjc. A plain ACK is sent only when `script_.acknowledge` is set. This keeps the default (acknowledge false) behaving like today's non-acknowledging JX-10, so the existing transmit tests still describe that case. Any non-ACK answer sets `loadEnded_`, and so does an incoming Rjc from the program, because a JX-10 that has refused stops listening. I record every answer in `answers_` and expose it through `Answers()` under the lock, so tests can check the exact sequence.

For timing, a delay of zero goes straight to `Emit`. Otherwise I use the base peer's `EmitAt`, timed `sentAt + ackDelayMs`, which `SynthPeer::OnClock` releases once the clock reaches it. That makes the delay count from the start of the message's send, not from when we parsed it. The header needs the new script fields (`acknowledge`, `ackDelayMs`), the member state and updated comments, and the session tool needs an `ack=` option. Tests should pin the answer sequence for each fault, check that nothing follows a refusal or a program reject, and check that delayed ACKs land exactly at their due time.